Data members across the file-handling classes use inconsistent bare names like fd, leaf, shown and done. They read like locals or parameters and clash with accessor names. Members should follow one recognizable naming convention so ownership is clear when reading method bodies.

FileDescriptor keeps its handle in a plain member called fd, and valid(), get(), close(), release() and the move operations all read or reset it. The bare name is also used for locals and for members of other classes. FileLock and TemporaryFile each hold a FileDescriptor member named fd, and SafeFile::read opens a local FileDescriptor named fd. In those places it is hard to tell the object's own state from a temporary. FileTarget makes this worse: its members (folderFd, leaf, shown, lastIsLink, foreign) don't match the accessors that return them. I'm renaming to an m_ prefix instead of a trailing underscore or a this-> habit. The prefix is easy to grep, and it lets each member share its accessor's name, so m_name backs name() and m_throughLink backs throughLink().

This is purely a rename, so no behaviour should change. The moved-from value stays -1, and close() still returns true on an invalid descriptor. Every definition has to change in step: the move constructor and assignment, close, release, and the constructors and methods of FileLock, TemporaryFile, FileTarget and SafeFile. Other users of these members probably also need a look. The existing tests should pass unchanged. The ones worth rechecking are a moved-from descriptor reporting invalid, and a temporary file being unlinked on destruction unless it has been renamed.